When a write to the detector fails, each window reports it in its own way. The factory window says "Не записано: канал 2 — …", the settings window says "Не записано: … (…)", and the board check reuses the factory wording. The same command even gets different names: Write_command_gasAlertSysNotFlash is "управление выходами" in one window and "звук и вибрация" in another. I want one wording and one set of names for the failed-write line in every window, so users see the same message for the same failure.

Right now the factory code has writeCommandName and failedWriteText. failedWriteText picks the first problem and says "Запись не подтверждена" for GaveUp/Dropped, otherwise "Не записано". It adds the fault text and reason, and ends with a full stop. The settings model has its own settingsWriteName, which names cell and slot commands in more detail, and it builds its line around outcome.describe(). BoardCheckModel calls the factory function. I'll move the naming and the line into one shared ui/write_failure.h exposing failedWriteLine. writeEndText, BoardCheckModel and writeFailedText then call it. writeFailedText falls back to describe() when the line is empty. The alternative is to patch both copies to agree, but they would drift apart again.

The shared naming probably tells slots apart ("характеристика N канала M"). So unreadBlocks should no longer ask the command for its name when a channel is known. What was never read is the channel itself, whichever of its blocks would go out, so it says "канал N" directly when channel >= 0 and uses the shared name only for non-channel commands. releaseFeatures is probably no longer called, which I still need to confirm. If so, I'll drop it together with its test. The factory test table should keep pinning the exact failed-write text through failedWriteLine. It should also check that writeEndText is still C_Msg_LinkFailed plus a newline and that text, or C_Msg_WriteDone on success.